The numbering and random-pool helpers currently sit in a separate `fields` module. They really belong with the ticket layout code that draws them, alongside stock format and ticket picture. Printing code should reach them through the layout module, so callers work with one coherent set of ticket-rendering code.

In the print command, `fields/numbering.h` is included for two things. `fields::textValue` turns `job.NSTART` into the numeric `NTIC`. `fields::clockUniform()` seeds the random pool `values.ARA` when `data.hasRandomField` is set. The `DesignerJobValues` struct in the shared header holds a `fields::RandomPool`. Since numbering and the random pool are moving under `layout` next to `stockformat.h` and `ticketpicture.h`, this file has to follow. I only change the include path and namespace qualifier. Behaviour stays identical: the same `textValue` and `clockUniform` calls, with no logic touched.

I'm not keeping a compatibility alias in `fields`, because a forwarding header would keep both names alive. Every user has to move together. That means sheetplan and printchecks with their `using` declarations, ticketpicture with its `NumberFieldCodes`, `numberFieldText` and `numberTextOrigin`, the header's `RandomPool`, and the sheet-plan tests. I still need to search the project for any other `fields::` users. The existing tests should pass unchanged apart from the qualifiers, since `textValue` and `arabicNumberText` results must not shift.